The Anexo IV data-entry screen can load each operator's rows for a quarter, but it cannot save what the user types. Edited exposure and event counts are simply lost. Saving should write the keyed values for every item of that operator and quarter in a single all-or-nothing operation. If a value belongs to an item that has no row in that quarter, saving should fail with a clear message instead of dropping it silently.

Today TdmAnexoIV can create the Anexo IV rows (CriaAnexoIV), open them (AbreAnexoIV) and open the item catalogue (AbreItensAnexoIV), but nothing writes edited values back. The new collection screen builds a list of AnnexIVRow holding CD_ITEM_DESP_ASST, NR_EXPO and NR_EVEN and needs a method that takes the operator, the quarter and those rows. The rows are created beforehand, so I use an UPDATE on TB_ZEP_ANEXO_IV keyed by NR_REGS_OPER, DT_INIC_VIGN and CD_ITEM_DESP_ASST rather than an insert-or-update. I pass the optional counts through Database::toSql so that an empty cell becomes NULL, and I wrap the loop in db.transaction so that one bad item rolls back the whole save.

The edge case is an item whose row does not exist, where the update touches nothing. If the incoming values are both empty, that is harmless and I ignore it. If either has a value, I throw an Error that names the item code, because ignoring it would throw away data without a word. I need to include common/Error.h for that. A test should cover three things: values are persisted and read back through AbreAnexoIV; clearing a value stores NULL; and a non-empty value for an item with no row raises the error and leaves the other rows in that same save unchanged.